When one edit step first records some sets for a list of fields, then records other sets for a different list of the same length, the step treats both lists as one. Undo can then miss changes to the second sets. Any differing list should keep those sets whole.

Today, before_change with field names builds the kept fields and decides whether the step can stay field-wise. It falls back to recording the positions whole only when kept is empty, or when the step already holds part fields and their count differs from kept's. So a first call for "location" and a second for "notes" look alike, both having one field. The step keeps only the first list, and the notes change on the second sets is probably not restored on undo.

I compare the lists field by field on outer, inner and kind, using std::equal over both ranges, which also catches differing lengths. A size check alone cannot see this. The comparison depends on order, so the same fields in another order also fall back to whole sets. That costs space but loses nothing. The test records sets 0 and 1 for location and sets 2 and 3 for notes. It edits set 2's notes and the location of sets 0 and 3, then checks that undo and redo restore every one.